The register editor needs undo and redo. Some lines are trimmed automatically when a strip cell's editor is prepared, and these are not user edits, so they must not become undo steps. When an undo or redo puts entries back, the strip display should select the affected cells again, so the user can see what came back.

Today, prepareEditor walks the cell's text lines. For any line that strip::cutTextLine shortens, it calls m_doc.setLine. Now that the document records every setLine into its history, that display-side trim would turn into an undo step of its own, or land inside whatever step is open. Undoing would then bring back text the strip never shows. I'll route it through the document's trimLine instead. trimLine writes the line and still emits linesChanged(index, 1) but records nothing. The document's comment says this is fine because replay swaps a step's lines with whatever is there, so positions stay right. A test should pin down that preparing an editor on an overlong line leaves the history unchanged.

For replay I also need a way to select a list of cells. selectCells drops indices outside 0..m_cellCount and returns if none are left. In Detail mode, with the first cell's detail text area visible, it focuses that cell, processes events and scrolls to it, because entering a cell makes it the only selected one. Otherwise it clears the selection and selects the first cell. Then it makes the first cell current and selects the rest. With more than one cell it sets m_toolbarInUse, so leaving the focused cell keeps the others selected, and it shows the selection commands.